Each DSP stage's tests carry their own copy of the same boilerplate. A file-local `run` helper feeds a vector through `process()` sample by sample, and every test builds a stage with the same three steps: default construct, `prepare(rate)`, `configure(...)`. The plosive suppressor tests repeat this many times, as do the de-esser, equalizer and noise suppressor tests. I'd like that duplication gone so the tests read as what they check, not as setup noise. The plosive suppressor tests must keep asserting exactly what they assert now, with the same tolerances and the same results.

Right now the plosive suppressor test file defines its own `run(PlosiveSuppressor&, std::vector<float>)`. It takes the vector by value, replaces each sample with `p.process(v)` and returns the copy. Every test then spells out the stage setup by hand. `AllPassWithoutLowBurstAndCrossoverAt110Hz` builds one per rate. `CutFollowsTriggerRatioAndFloor` builds one per strength. `DisabledExactAndStateRunsWhileOff` builds three: `off`, `switched` and `on`. The de-esser and equalizer tests each have a `run` with the same body, only the stage type differs, and the noise suppressor has its own `prepared` wrapper. The cause is plain copy-paste across test files with no shared place for it.

The shared test header already holds the signal generators and measurement helpers (`sine`, `whiteNoise`, `measuredGainDb`, `toDb`). That is the natural home for two small templates in `vorlund::test`. The first, `prepared<Stage>(rate, settings)`, default-constructs a stage, prepares it, configures it and returns it. The second, `processEach(stage, x)`, keeps the by-value vector semantics of the old `run`. I'm also adding `processInBlocks` for the block `process(float*, int)` path, which other tests can use. I take the settings as `const typename Stage::Settings&`. That way a designated-initializer argument like `{.enabled = true, .strength = 0.5f}` still deduces correctly from the explicit template argument. A variadic forward would lose that.

One alternative is a fixture base class per test suite. I'm rejecting it because the tests build several stages with different settings inside loops, and a free function fits that better. Another option is to keep the per-file `run` and only dedupe the setup. I'm rejecting that too, since it leaves the same three-line function in every file.

Returning a stage by value from `prepared` needs the stage to be movable or copyable, or to benefit from guaranteed elision. Because `prepared` returns the named local `stage`, elision is not guaranteed. The stage types need to be movable, so that's worth a compile-time look. In `DisabledExactAndStateRunsWhileOff` the `switched` stage is later reconfigured with `.enabled = true`. That still works on the returned object, because `configure` stays the public call it was. `settledMinGainDb` discards the result of the first half-run, and `processEach` returning a vector the caller ignores matches the old behaviour. `processInBlocks` has to clamp the final partial block with `std::min` so a length that isn't a multiple of `block` doesn't overrun.

Besides this file, the de-esser and equalizer tests drop their `run` copies and switch to the shared helpers. The noise suppressor's own `prepared(rate, enabled, reductionDb)` keeps its signature but delegates to `test::prepared`. It probably still has its own `run` for other reasons, so I'll leave that alone. I'll check that nothing else in these files still refers to the old local `run`.

No new behaviour is under test here. The refactor is correct if every existing expectation still holds unchanged. That means the near-zero gain across 95 Hz to 0.45·rate, the cut following trigger ratio and floor, bit-exact passthrough when disabled, and identical output after a mid-stream enable and after `reset`. The last two of those comparisons are exact (`memcmp`, `EXPECT_EQ` on vectors), so they would catch any accidental difference in how the helpers drive the stage.